Tests can only reach the single test server that the helpers know about. A test cluster's other nodes, whose ports the fixture writes into the server's state file, cannot be read or connected to. Cluster tests need both, so they can exercise the engine's run turn across nodes.

Today the test helper header gives tests `testServer()`, `tlsTestServer()` and `reloadTestServer()`, plus an `AdminConnection` built from a database name and a `ServerInfo`. The state file read through TAVREL_TEST_DB is parsed, but only into the fixed `ServerInfo` fields. Any other key the fixture writes, such as TEST_CLUSTER_NODE2_PORT, is dropped. So a test of the engine's cluster handling has no way to find or open a second node.

I'll expose a lookup by key, `testServerState`, that returns an empty string when the key is absent. That lets a test skip when no cluster runs. I'll also add an `AdminConnection(database, port)` overload that reuses the test server's host and credentials with another port. It's simpler than making tests build a `ServerInfo` by hand. The implementation reads the whole map again from the state file. Tests should pin down that a missing key gives an empty string, and that a connection made by port really lands on the other node.